Text resource ids are declared many times over. The print view, several dialogs and other parts of the program each keep a private list of numbers, and the same string is known by different names in different places. The light and radius graph captions are one example: the print view calls them one thing, the graph code another, with the same values typed into each. One mismatched number prints the wrong caption or column heading, and nothing catches it. I want every text id to come from one shared place, with one name per string, so printouts, dialogs and tests use the same texts.

Today the print view declares a private unnamed enum near the top of the file. It holds the calibration labels, the maxima lines, the two graph captions at 57353 and 57354, the Willebrand fields and the three counter list headings. `DrawPictures` writes a caption above each graph using `IDS_LIGHT_CAPTION` or `IDS_RADIUS_CAPTION`. `PrintCounterList` builds its header row from `IDS_COUNTER_COMMENT`, `IDS_COUNTER_CONCENTRATION` and `IDS_COUNTER_EXTINCTION`. Other files repeat 57353 and 57354 under the names `IDS_LIGHT_TRANSMISSION` and `IDS_MEAN_RADIUS`, so the same string has two names.

I'll drop the local enum and use the shared ids from the common text-id header, probably `res/textids.h`. I need to check that this file includes it. The captions become `IDS_LIGHT_TRANSMISSION` and `IDS_MEAN_RADIUS`, which other files already give the values 57353 and 57354, so the text should stay the same. The comment heading moves to the shared `IDS_COMMENT_LABEL`, which the cell-count and shape dialogs will also use for their comment column. I still need to confirm that its wording fits a printed 50-character column the way the old 32844 text did. I could keep local aliases that point at the shared values, but that keeps two names for each string, so I'm removing them entirely. The names I keep, such as `IDS_CALIBRATED` and the Willebrand ones, must exist in the shared header with the same numbers, or the printed labels will change without any warning.

The same cleanup applies to the dialogs, the graph code, the channel window, the menu helper and the counter procedure, which each have their own private ids or older alias names. The PDF print test should count captions through the shared names, not the raw numbers 57353 and 57354, and still expect the same totals. A test on the counter list header would show that the comment column resolves to real, non-empty text.